The successful conversion results in this code are built as positional brace lists such as {true, {}, {}, {}}. These are hard to read and easy to get wrong if the result's fields change. Successful results should be built the same readable, named way that failures already are.

Failures already go through Conversion::failed(error), but the two success paths build the struct by aggregate initialisation. modelsOfMesh starts with Conversion result{true, {}, {}, {}} and fills it from the exported files. modelToMesh returns {true, {}, {{"", std::move(read.answer)}}, {}}. Reading these means counting braces to see that the third field holds the outputs and that the flag is true. A reorder or an extra field in Conversion would quietly shift them. I'd rather have a named constructor, Conversion::succeeded, that takes just the outputs and mirrors failed. That keeps both call sites short and puts the layout knowledge in one place.

The Conversion declaration needs the new static function. It should set the success flag and leave the other fields empty, exactly as the current brace lists do. modelsOfMesh passes an empty list and then fills in files, so succeeded({}) has to produce a mutable, empty result. Behaviour should not change. Existing conversion tests that check the produced pieces and the success flag should pass unchanged. A small test could also assert that succeeded gives a successful result carrying exactly the outputs it was given.